Printing from the command line ignores the system-support library today. It does not apply the printer's text scale factor, and it does not load the TrueType barcode fonts that a TrueType template's barcode fields need. When fonts are requested, it also leaves them loaded when it exits. Unattended prints should size text and draw barcodes the way interactive printing does, with the fonts released afterwards.

RunPrintMode already takes a PrintModeServices holding the dBASE data-access library and the status log. It sets state.bitmapBarcodes purely from !form.trueType(), and it has no way to reach the system library's PrintTextScaleFactor or LoadFontIfNotAlready. In main, the call passes only the context. I am adding two std::function members to the services struct: textScalePercent(printerClass) and loadFont(symbology, density, printerClass). main can bind them to kovsys with lambdas. The print code stays free of the system library, and each hook may be left empty, in which case it is skipped.

The printer class comes from form.printerClass(detected). I store it in DrawState. I also return it in a new PrintModeResult::printerClass so main can call UnloadAllFonts with the same class when loadBarcodeFonts is set. The new helper does nothing unless loadFont is bound and the flag is on. It reads the field list from savelbl.dbf and tries the linear barcode fields in turn, stopping at the first that fails to load. One failure switches the run to Bitmap bars, which is better than printing with a missing font. Tests should pin down that an empty loadFont keeps TrueType bars. A failing load should force Bitmap, a 100 percent scale should give a factor of 1.0, and the returned printerClass should match the form's class.